The page's test mode accepts a frames count of up to 100000. The page blocks while it draws those frames, so a large count freezes the tab for a long time. The allowed range should shrink to something sensible, about ten turns' worth of frames. Error messages should name the new limit.

The query parser takes seed and frames from the page URL. It checks frames with ParseNumber against 1 and kMaxPageFrames, which is 100'000 today. When the check fails, it returns "frames must be a whole number from 1 to 100000, not" followed by the quoted value. The page draws all requested frames without yielding, so the upper bound is what stops a bad link from hanging the tab. I am lowering kMaxPageFrames to 3600, with a comment that this is ten turns and that the page blocks while it draws them.

The error text hard-codes the number instead of building it from the constant. So I have to update the message string by hand in the same change. The tests pin both edges. A well-formed query with frames=3600, along with the stray ampersands and the largest seed, still parses. The message for frames=0 names the 3600 limit, and frames=3601 is refused.